The viewer has no way to delete the picture on screen. Pressing Delete should ask first, then move the file to the desktop trash and show the next picture, or the first one if it was the last. Entries inside a ZIP must be left untouched.

The picture list can assign, append, clear, step through its entries and find one by name, but it cannot drop a single entry. After a file is trashed, the list has to lose exactly the shown entry, and the selection has to land somewhere sensible. I am giving TPictureList a RemoveShown operation rather than having the form search for the path and rebuild the list. That keeps the index rule in one place. Erasing at FGazoBan leaves the next entry at the same index, so it becomes the one shown. Only when the last entry is removed does the index reach Count(), and then it resets to 0. When FGazoBan is negative or out of range, nothing is removed.

The unit test should pin down three cases. Removing the middle of three keeps index 1 on the next entry. Removing the last entry wraps to 0. With index -1, nothing is removed. The Delete key handling in the form still has to be wired up. That includes the "move to trash?" confirmation, moving the file into the XDG trash, refreshing the counter, and skipping ZIP entries without asking.